The step's event passes walk an object's instance list while the events they run can take instances out of it, for example by deactivation or instance_change. Today, if the event removes the very node the walk has saved as its next one, the walk reads freed memory and may crash or skip instances. Removing instances during a walk should be harmless, and the walk should still reach every instance that is left.

Right now ObjectInstanceList::Remove finds the node, relinks its neighbours, frees it with MEM_FREE and decrements m_count, all at once. ForEachLiveOf takes node->next before it calls the visitor. That protects against the visited node being removed, but not against the event removing the following node, which is exactly the saved pointer. Taking the next node after the event does not help by itself, because the current node may have been freed by then. My plan is to defer the freeing. The list gets a walk counter with nesting, because events can raise events and the walks nest. While a walk is under way, Remove only sets node->value to null, marks the list as emptied and still decrements m_count, so Count stays correct. When the outermost EndWalk runs, the empty nodes are unlinked through a shared Unlink helper.

Clear also has to reset the emptied flag. A null instance is now rejected up front, since null means an empty node. Walkers need to skip null values. I also need a non-const accessor to reach the list, and an RAII guard so every path ends the walk. A test should remove the next node in the middle of a walk, check that Count drops straight away, check that the remaining nodes are still visited, and check that the empty nodes are freed only after the outermost of two nested walks ends.